The map page formatter takes its three markers as six loose integers in a row (first left, first top, second left, and so on). It is easy to swap a left and a top, or to mix up the markers, and nothing catches it at the call site. I want the page built from three grouped marker positions instead. Marker placement should also be reachable from the library itself, not only through the engine, and it must place the same markers and refuse the same inputs as the engine. The map page tests should be updated to check that the two agree.

Today these tests call `FormatMapPage` with width, height and then six bare ints. `kPage`, the eighteen-line table test, the extremes check with `kIntMin` and `kIntMax`, and both checks in `WriteReplacesThePageWhole` all spell out those six numbers positionally. The `Place` helper builds a `TriangulationEngine` and calls `PlaceMarkers` with the three `GeoPosition`s, the map size, the six output slots of `Offsets` and the two corners. It returns the engine's int result, where 1 means the markers were placed.

The library's formatter now takes the three markers as grouped pairs in the order first, second, result. Every call here has to change to that form. The numbers and their order stay exactly as before, so the expected text does not change. The extremes case still puts `kIntMin` and `kIntMax` into the first marker, and the eighteenth-line checks still apply. The calculation tests elsewhere call the formatter too and need the same rewrite.

For placement, I could write separate tests for the library's new placement call. This file, though, already pushes the engine through every interesting geometry: far-away results that saturate, refusals and ordinary placements. The cheapest complete check is to make `Place` run both paths on every call. It builds the map description from width, height and the two corners, and it passes longitude and latitude from each `GeoPosition`. The library's answer is either empty or holds `first`, `second` and `result`, each with a `left` and `top`.

The comparison has two halves. First, whether the library gave an answer must match whether the engine returned 1. That catches one side refusing while the other places. Second, when both placed, the six coordinates in the order first left, first top, second left, second top, result left, result top must equal `o.v[0]` to `o.v[5]`. Comparing them as two vectors gives one readable failure instead of six. I use `EXPECT` and not `ASSERT` so the helper still returns the engine's result and the existing assertions in each test keep running. When the engine returns something other than 1, only the agreement on refusal is checked. Nothing is claimed about what the output slots hold in that case.

The shared test support header is also being split into focused pieces, and this file has to include what it uses. It needs the work directory helpers, which are probably where `ScopedWorkDir`, `ReadFile` and `WriteFile` now live. It probably also needs the processes support for its subprocess-based checks; that is worth confirming while including it. The roster, log and calculation tests are moving to the split headers, so the old single include should go everywhere.

A test run should pin down several things. Every formatted page is byte-for-byte what it was before the signature change. The extreme-int line still renders `left:-2147483648px;top:2147483647px`. The library's placement agrees with the engine in every case that passes through `Place`, including the saturation cases and the refusals.